The test suite about files and disks working against the program has grown to cover memory limits, malformed gradient bitmaps, oversized GIF canvases and PCX header limits as well. Several of those cases depend on address-space limits that must be skipped under the address sanitizer, which makes the suite hard to reason about and fragile across build types. I want this suite narrowed to what its name promises: nothing written outside the working directory, no good file lost on a full disk, and no hang on a FIFO or a directory. The aim is a focused, dependable suite.

Today the file opens with a comment promising coverage of files, disks, memory and the gradient bitmap, and it carries an ADDRESS_SPACE_LIMITS constant that turns off when __SANITIZE_ADDRESS__ is defined, plus a measure_address_space helper that reads /proc/self/statm so a child can set RLIMIT_AS relative to what it already uses. FailedSavesKeepTheOldFilesAndGoOn loops over four cases in a table: a 100-byte file limit, an 800-byte limit for PCX frames, 90 MiB of extra address space for an 800 by 800 export at zoom 1000, and a PCX 6554 pixels wide at zoom 1000. HugeScreenIsRefusedBeforeItsPagesAreTouched builds GIFs asking for 65535 by 32767 and 65535 by 24000 canvases and checks peak resident size. The gradient test also feeds five malformed run sequences, a cut header and a gigabyte data offset.

The trouble is that half of this is not about files and disks at all. The memory cases hinge on how much address space the process already holds, which varies with the allocator, the build and the sanitizer, and two of them are simply skipped under ASan. A suite whose meaning depends on the build is hard to trust. So I want the file to keep only what its name, NothingLost, is about: links and FIFOs at output names, a full disk, and loaders that must not hang. I'll rewrite the opening comment to say exactly that and drop the mention of memory and of aborting.

Rather than keep the table and just trim rows, I'll flatten FailedSavesKeepTheOldFilesAndGoOn into one straight test of the full-disk BMP case. With one case the label, the per-case zoom and format, the memory field and the branch on state_line no longer earn their place. The expected output becomes fixed: two "can't save <frameNNN.bmp>" lines, the empty export summary, then "can't write <last_palshift.bin>", and last_palshift.bin must still read "earlier state". The run sets SIGXFSZ to ignored and an RLIMIT_FSIZE of 100 in the child, so the frames and the state file all fail rather than the process dying. The directory must hold exactly three entries afterwards, so a leftover temporary file still shows up. Since the loop and the trailing fs::remove go, the fixture's fresh directory per test is enough.

With the address-space tests gone, ADDRESS_SPACE_LIMITS and measure_address_space have no callers and go too. The support/checks.h include probably only served make_gif_screen, append_gif_image and test_colours for the huge-GIF test; I'll drop it and check the file still builds, since something else from it may be in use. TakenTemporaryNamesAreSkippedNotRemoved is about replace_file's naming more than a hostile disk, so it leaves this file as well. Whether these cases should live in another suite is a separate question I still need to look at.

For the gradient test, I keep the exact load of the run-coded bitmap and the checks on gradient_table, and drop the malformed-run table, the cut header and the far offset along with the bad_runs struct. The bounded child keeps the FIFO load through load_cmaps, and I'll point the directory case at load_cmaps(".") instead of load_glb_palette, so both no-hang checks go through the same loader the test is named after. The test name and its comment should then say that run-coded gradients load exactly and that FIFOs and directories neither load nor hang.

What the tests must pin down afterwards: a child that exits with status 0; the exact printed sequence for the full-disk export; earlier frames byte for byte unchanged; no temporary file left; and for the loaders, that neither the FIFO nor the directory loads and the child returns rather than blocking.